The auto-deletion unit test table has two cases checking the same boundary: a finished job whose age exactly equals the timeout, once at 172800 seconds and once at zero. The table should keep only the edges a client cannot reach, without redundant entries.

The comment above the `cases` table says this test covers only the edges of time that a client cannot reach exactly. Ordinary pass states are pinned through the bus in tests/e2e/auto_delete_test.cpp. Two `AutoDelete` entries on state 4 with no flags check the same thing. One uses 172800 for both the completion age and the timeout, and the other uses 0 for both. Both expect deletion when the age equals the timeout. The two-day value adds nothing to the equality boundary. It also looks like a realistic timeout that the end-to-end suite probably already exercises, though I still need to check that.

I'll drop the 172800 row and keep the 0/0 row next to the future-completion case at -5, which must not delete. That leaves the boundary pinned at equality and below zero. I'll also keep the `ClearAll` and `Create` rows unchanged, since they cover the deleted-and-queued flag handling. The unit test still has to pin that reaching the timeout exactly deletes the job and that a completion time in the future does not. Nothing else needs to change.